The kernel fast-path switch `ZqNetworkDataLayer::use_ipt_fprx` currently does nothing. Ports created for shared receiving always go to the receive group, whatever the switch says. The fast-path module can already install capture entries and hand captured datagrams back, but no port ever uses it. When a process turns the switch on, maps the driver with `fp_init` and runs `fp_process_rx`, its shared ports should be read through the driver.

Capture should start with a port's first ingress and stop when its last ingress goes. Ports that did not ask for shared receiving should keep their own thread. Until this is in place, the switch cannot be used at all.

Today `createPort` sets `m_shared_receive` when the port is shared and a receive group exists, and ignores `use_ipt_fprx`. The comment there says the fast path is not built. The fast-path module offers two free functions: `zq_fastpath_rx_process_fn` and `zq_fastpath_refresh_port`, which installs or clears a capture entry under the layer lock. Nothing in the data plane calls either of them. Only the tests call them, the refresh through a `refresh()` helper that takes the layer lock by hand. So the module is complete, but the switch cannot reach it.

I want the choice made once, at creation. A shared port gets a new `m_fast_path` flag when the switch is on. `m_shared_receive` becomes shared and not fast-path and a group exists, so a fast-path port never registers with the group.

`createIngress` then branches three ways: refresh the fast path, add the port to the group, or start the port's own thread. `ZqNetworkDataIngress::Destroy` refreshes after unlinking, while the layer lock is still held, so the last removal clears the entry. I should check that `createIngress` also runs with the layer lock held, because the refresh expects it.

Since the refresh reads the port's lock, ingress list and layer, it fits better as a port member, `refreshRxFastPath`. The callback reads the layer's private port table, so it becomes a static member of the layer. Processes pass it to `fp_process_rx` by that name.

Moving these means the fast-path header drops its data-plane declarations and forward declarations. `network_data_layer_fast_path_spin` moves next to the other debugging switches in the data layer header, with forward declarations of `fp_pkt_metadata` and `sockaddr` for the callback's signature. The key computation folds into the refresh itself: port number in the high 32 bits, generation from `findPort` in the low 32 bits. The old `portKey` helper goes away.

There are several edge cases. A port destroyed while an ingress still references it should not clear its entry early. It leaves the port table, so captures keyed to it must be dropped, and its entry should be cleared only when that last ingress goes, after which the port is freed. Keys with a wrong generation, a port part beyond 16 bits, or another port's number must be counted as seen and delivered nowhere. A full command ring should be retried until the driver drains it. The spin switch should turn the module's spin on once and mark the entry installed even though no command reaches the driver.

The tests should exercise the real paths instead of a manual refresh. The fixture turns the switch on and creates a shared port. The main test checks that nothing is issued before the first ingress and that the first ingress installs the right key with zeroed trailing userdata and no thread. It also checks the delivered bytes, source port and the driver's own receive time, plus the seen and received counters. A second ingress should re-install and removing one of two should keep capture, including an IPv6 source. Removing the last should issue a clear at the port's index.

Separate tests cover foreign keys, destroyed ports, non-shared ports that keep their thread with no commands, and a layer with a receive group, to confirm that fast-path ports skip registration while switch-off ports register. Teardown resets the switch and the module's spin. The detached receive-loop test stays last, because its loop outlives everything.